The rail–structure interaction tool cannot yet model a back wall behind an abutment. A wall takes force only once a deck closes a gap against it, through soil with a force–displacement law. Nor can it give a pier a nonlinear force–displacement law. Without these, longitudinal forces on abutments and piers are off wherever decks bear against walls. The CLI needs an example of such a bridge, with its report pinned against hand checks.

The CLI tests already pin reports for the example projects and check that the exit status reflects failed checks. None of them covers a back wall or a pier given as a force–displacement law. Those features also reach the project writer, the round-trip comparison and the report echo. I want one end-to-end example that exercises them together and is small enough to check by hand. It has two 32 m decks. The second deck stands against a back wall behind the right abutment, with a 5 mm gap and soil at 200 kN/mm up to 2000 kN. The pier between the decks is a law of 300 kN/mm up to 900 kN.

The test pins the report byte for byte. The comment records why the numbers are believable. In winter the decks shrink away from the wall, so A2 carries 0.000 throughout. In summer the second deck grows 11.32 mm, the pier takes 2.63 mm (789.800 kN), and the remaining 8.69 mm exceeds the gap. That gives roughly 738 kN on the wall, reduced to 704.557 kN by the deck's shortening and the track's drag. The rail-break gap in this example is 60.050 mm, which exceeds the 50 mm limit. So the run must exit with status 1, and the test asserts that rather than zero. The pinned report file and the example JSON both still need to be created.